Cuts between two movie extents are refined only when matching has placed the cut right at the start of a sample, and only the single sample after it is judged. When some samples near a cut are not listed, matching sees the change of piece a few samples early or late, and the cut stays in the wrong place, which leaves corrupted frames in the recovered file. The refinement should also find the true cut when it lies a few samples away from where matching put it, judging all the samples around it. It should still leave cuts it cannot judge where they are.

Today, for each cut between two non-hole pieces with different displacements, `RefineMovieCuts` takes the last sample start before the cut. It gives up unless the cut is within one sector of that start, the next start is larger, and the two starts are at most `kLargestGap` (8 MiB) apart. It then reads the gap between the two starts through both pieces' displacements. For each sector boundary in that gap it joins the first sample from piece a up to the candidate and from piece b after it, and scores it with `SampleDamage`. The lowest damage wins, and among equals a cut on a cluster boundary that fits the distance between the pieces is preferred.

That only covers a cut that sits on a sample start and moves within one sample. Matching can see the change of piece a few samples late or early when the samples at the cut are not all listed. In that case the true cut lies several samples away, outside the searched range, and cannot be reached. The early return when the cut is past the last listed start also skips a cut after the final sample even though the samples before it could judge it.

My plan is to widen the window to a fixed number of samples on each side of the cut, eight in each direction, and score a candidate by the total damage of every sample in the window. A sample that ends at or before the candidate is read wholly from a, one that starts at or after it wholly from b, and only the one that straddles it is joined and scored fresh. The whole-sample scores for a and b can be computed once per cut, so each candidate costs one `SampleDamage` call for the straddling sample plus sums. This is cheaper and more faithful than stretching the old single-sample join over a longer span. A sample read wrong on either side then counts against the candidate, not only the one at the split. The gap limit grows to 16 MiB, since the read now covers many samples rather than the space between two starts.

Edge cases need care. The window should hold only samples that lie wholly inside the two pieces. So I trim from the low end while a start is before `a.file_start`, and from the high end while a sample's end is past `b.file_end`. I skip the cut when fewer than two samples remain or the first remaining start is not before the cut. The read span runs from the first kept start to the end of the last kept sample, and both displaced positions must be non-negative. The candidate range keeps its old form: past the first piece's start and the first sample's sector, up to `b.file_end` minus a sector. I probably rely on sample starts being sorted and samples not overlapping. Otherwise an earlier sample could end past the span read, so that assumption needs a look at how the start list is built.

Other parts should move with this. The header comment of `RefineMovieCuts` has to describe the new reach: within eight samples, judging the samples around the cut. The scan that finds the `00 00 00 02` access-unit-delimiter marker should look at every byte position instead of only multiples of 4, since a sample starts wherever the previous one ended. More sample starts found there makes this refinement better fed. Its test expectation changes so that a marker at offset 70 is now found. The 32, 36, 40 markers stay aligned.

Tests should pin down a cut that matching placed a few samples before the true one and one placed a few after, both moving to the right sector. A cut after the last listed sample start should now be judged. A cut whose window would need bytes beyond either piece must stay put, and so must one whose read fails. Ties should still favour a cluster-boundary sector.